When two starts of the application run at nearly the same time, the second can take over the instance socket the first has just begun listening on, leaving two instances running. A start should only take the name when nobody answers there, including a stale leftover.

Today `listen()` calls `server_.listen(serverName_)` and, if that fails, assumes the socket is stale. It then calls `QLocalServer::removeServer` and listens again. The comment on that path says the caller has already tried to hand off. But Qt puts its socket in place of whatever already has the name, so listening does not fail just because another start listens there. Two starts can both find nobody answering, and both listen. The later one quietly replaces the earlier one's socket.

So I will have `listen()` first probe the name with a `QLocalSocket`. If it connects, someone listens, and the caller should hand the files over. A refused connection or a missing server means a stale name or none, and only then do I remove and listen. Any other error, such as a timeout, means the state cannot be told, and I return false rather than replace a socket. Probing and listening must happen as one step, so I will hold a file lock beside the socket while doing both. This probably uses the project's existing `FileLock`. If the lock cannot be taken, I return false. A name that is not a path puts the lock in Qt's temporary folder, as Qt does for the socket. The header comment on `listen()` has to explain the new false case.

Tests should pin down three cases. A stale socket file is taken over. A live listener makes `listen()` return false. Two concurrent starts end with exactly one listener.